The engine options are read from the wrong place when the product is installed below some other folder whose name contains "Settings" (for example D:\srv\settings\...\Settings\). Today the engine INI path is cut off at the first "\Settings" found anywhere in the settings directory, so such an installation silently looks in a parent's Engine\ini folder or in none at all. The Engine\ini folder should be taken from beside the folder that holds the settings file, and only when that folder itself is named Settings. The trace should also say whether the engine option file was found or is missing.

BuildEngineINIPath looks for the first case-insensitive occurrence of "\Settings" in sSettingsDirectory and keeps everything before it, then appends "\Engine\ini\" and the relative name. That match takes the earliest occurrence, so a parent folder called "settings" wins over the real settings folder. It also fires on any folder whose name merely begins with "Settings", such as "\SettingsOld". The intent is clearly that the engine folder sits next to the settings folder, so the test should be on the last path component, not on a substring.

I'll trim trailing backslashes and slashes from a copy of the directory. Then I'll find the last separator of either kind and compare the component after it, case-insensitively through ToCi, with "Settings". I considered switching to rfind on "\Settings", but that still accepts "\SettingsX" and misses forward slashes. Comparing the whole last component avoids both. Edge cases: an empty directory, and a bare "Settings\" with no separator before it, both return false. "C:\Settings\Product\Conf\" must now be refused. "D:\Settings\P\Settings" without a trailing slash must yield D:\Settings\P\Engine\ini, and "D:\Settings\" must yield D:\Engine\ini. Absolute names probably keep their existing handling ahead of this code.

The failure trace in LoadEngineINI has to be reworded, because "No \Settings in the settings directory" is no longer the rule. It becomes "The settings directory ... is no folder named Settings". A missing INI already means every key takes its default, but nothing says which file was sought. I'll check GetFileAttributesA after the MAX_PATH test and log either "missing" or "Reading the engine options from". That needs the platform/WinFile.h include, which probably provides the call off Windows. The tests should cover the refused directories, the new path cases and both trace texts. A driver test with a parent folder named settings and a decoy engine folder there should prove the install reads its own Engine folder.